The serial port tests each build their own socat pseudo-terminal pair and open both ends from scratch, which is probably the slow and fragile part of the suite. The byte-integrity check (every byte value crossing with even parity asked) and the read-termination check (silence or a full buffer ends a read) should share one pair, so the suite spends less on setup without losing coverage.

Right now BytesCrossThePairIntactWithEvenParityAsked and AReadEndsWhenTheLineFallsSilentOrTheBufferIsFull each call scratchDir("serial"), start a SocatPty, assert it is ready and open a tool and a device MWSyncCom. The second test opens both with default SerialSettings. Nothing in the termination check needs a fresh pair. So I fold it into the first test. It reuses the same pty, tool and device after the 256-byte round trip has been checked. The test name and a comment say it now covers both behaviours.

The termination check then runs on ports opened with the first test's settings, not the defaults. I expect the gap and buffer-size limits not to depend on parity, but I still need to confirm that. The other risk is stale data. The 256-byte read must consume exactly what was sent, so the writer's "abc" starts on a quiet line. The EXPECT_EQ on n and on the hex dump pins that down before the second part begins. I merge rather than use a shared fixture. A fixture would still rebuild the pair for each test.